Printing a graph sends it straight from the printer panel to the printer, without the user seeing how it will be laid out on the page. The print flow should show a preview of the page first, so users can check the layout before any paper is used.

Right now graphController::print asks the dialogs interface for a printer through choosePrinter, which shows a plain QPrintDialog. Once that returns true, the controller sizes the graph to the printer's resolution and page, begins a QPainter on the printer, and draws either the vector scene or the image. The dialog only picks a printer, so nothing can be shown ahead of the painting. A preview needs the painting itself, not just the printer, so I am replacing choosePrinter with printWithPreview. It takes a paint callback and runs QPrintPreviewDialog, linking paintRequested to that callback. The preview's Print button then repaints on the chosen target. The alternative is to keep choosePrinter and add a separate preview step, but that would mean two dialogs and duplicated painting.

The controller's drawing moves into a lambda that computes sizes from the target passed in, because the preview and the real printer can have different resolutions. A failed painter.begin can no longer just warn and return from inside the callback, so I record it in a flag. The warning then appears only when the dialog was accepted and the start failed. The fake dialogs in the tests need to call paint on the PDF printer. A test should check that printing still produces that PDF, and that cancelling produces nothing.